The main frame does too much. Besides laying out the command bar and views and routing monitor reports, it keeps the selected device, builds each slot's info label and button look, holds trend lengths and notices, and wires up the ended sessions' save questions by hand. Because of this, tests and callers reach into the frame's internals to read the selection, a slot's label or the view mode. The frame should keep only layout, routing and painting, and hand selection and labelling, and the ended-session questions, to their own owners. What the user sees and the close-time question flow must stay exactly as today.

Today the constructor builds a SessionQuestions with a hand-filled Watch. Its shown and closed callbacks register and forget the covering dialog, and its finished callback reaches OnSessionFinished, all as frame members. The frame also holds selectedDevice directly. It computes each button's look from monitor->State and IsLive, composes the slot's infoLabel including the dropped-frame line, and keeps trendSeconds per slot. GetViewMode is a frame accessor even though the grid already knows its mode. The result is one class with several jobs, and tests read frame->Slot(i).infoLabel and GetSelectedDevice because nothing else owns those facts.

My plan is to move the selection, labels, button states and trend lengths into a SlotPresenter built over the monitor and the sessions. The questions and the covering-dialog bookkeeping go into an EndedSessionsController that gets the frame, the views, the monitor, a DataDir callback and the dialog font size. I considered only trimming the frame's accessors while keeping the state in the frame. That would leave the label logic tangled with wx calls and still untestable on its own. The watch callbacks only existed to call back into the frame, so they belong in the controller with the questions.

Inside the frame the changes are mechanical, but the order matters. The presenter and controller are created right after the monitor, and before the command bar, which now takes its initial trend length from presenter->TrendSeconds(presenter->Selected()). The close path fetches the controller's Questions() once and keeps the same order as before: return while a question is asking, turn detection off, destroy straight away if nothing is live and nothing is busy, otherwise close all and ask all. The print helpers switch from GetViewMode to grid->Mode(), and DrawSessionInfo takes the slot from presenter->Selected(). In the selection file, SelectDevice lets presenter->Select(n) reject a bad index or the same slot. ShowSingleView can then call SelectDevice unconditionally, because the presenter already refuses a no-op reselect. SetTrendLength gets an optional setting back and returns when there is none. That keeps the old refusal when the slot is not live or the length is unchanged, as long as the presenter checks both.

The header has to follow. OfferLeftSessions forwards to the controller. Public accessors Presenter(), Grid() and EndedSessions() replace GetSelectedDevice, Questions() and the notice getters. ShowPortNotice and the forward declaration of AlarmRepeatWindow leave the frame. The remaining ShowPortNotice callers and any use of ShowOptionsMenu or NoticeLine elsewhere probably need to move to the new owners, and I still need to check them.

The tests should pin down that nothing visible changes. At start-up, Presenter().Label(0) should be " <1> :  Not Active.", the selection should be 0 and Grid().Mode() should be FOUR_VIEWS. Selecting a live device should give a label like " <2> : COM4.\r\n Test". I also want tests for the dropped-frame suffix and for an alarm look on an unselected button. Closing while a question is open must still do nothing, and closing with live sessions must still ask every question before destroying.